When CP949 text ends in a lead byte whose trail byte is missing, the two decoders disagree. Reading through Qt/ICU drops the half character silently, while iconv reports it. For example, a line or name ending in B9, the first byte of "이", comes out differently depending on the converter. Both paths should read the cut-off lead byte as one U+FFFD, as they do any other byte that starts no character. That way board files decode the same everywhere and damage stays visible.

Right now `decode` goes straight to whichever converter is active. The Qt path uses a stateless QStringDecoder, and ICU underneath it throws away an incomplete lead byte at the end of its input. The iconv path reports it. Per-field decoding makes this matter more. The reader now splits the raw line on ";" and decodes each field it reads on its own, which is sound because ";" is never a CP949 trail byte. The catch is that a name like "x" followed by B9 now ends exactly at that lead byte, so the truncation shows up often.

I'd rather not fight each backend's flags. My plan is to scan the bytes first and see whether they end in a cut lead. A lead is 0x81–0xFE. A trail is A–Z, a–z or 0x81–0xFE. The scan must walk pairs from the start: a byte in 0x81–0xFE at the end might really be the trail of the byte before it. For instance, B9 CF C0 ends in a lead only after B9 CF is taken as a pair. A lead followed by a non-trail byte, such as 0x81 before ";", stands alone, and the scan moves on from the next byte. If the input ends in a cut lead, I decode everything except the last byte with the existing logic, renamed `decodeWhole`, and append one U+FFFD. This keeps both backends untouched and makes them agree.

Tests should run each case through both Qt and iconv. The cases are a lone B9, ASCII then 0x81, a syllable then B9, B9 CF C0, 0x81 then ";", and a complete pair at the end, which must stay intact. A board-reading case should also check a name and a whole line that each end in a cut lead.